When an archive that is already signed is changed (entries added) or compacted and then signed again, the old signature should count for something. The keys the user supplies should vouch for the archive's existing signed index, so that records carried into the new archive are known to match what was signed before. A record or stored hash that does not match its signed window should stop the rewrite with a clear error, not be silently re-signed.

The reader can already check payloads against their signed hashes through `verify_signed_entries`. It has no way to hand a caller the raw index records and stored per-entry hashes in a form that has been checked against the signature's window hashes. A rewriter that re-signs needs exactly that, and the update and compact paths now keep the trusted keys instead of clearing `limits.trust` entirely. I'll add a const walker on `MvaReader`. For each namespace span in `spans_`, it reads windows of `detail::SIGNED_WINDOW` records from the index and the matching hashes from `sig.hashes_at`. It compares `detail::window_hash` with `sig.windows[sig.first[k] + w]` and only then passes the first record index and both byte spans to a visitor.

A visitor keeps memory bounded to two fixed stack buffers rather than loading the whole index. The last window of a span can be partial, so `count` is the `std::min` of the window size and what remains. An empty span produces no windows. An unsigned archive returns an error before anything is read. A mismatch reports the window number, the namespace and the inclusive record range. A visitor error propagates and stops the walk. Windows are visited as they pass, so a later failure comes after earlier windows were already handed out, and callers must not commit until the walk succeeds. Tests should cover a tampered record, a tampered hash, a span whose size is not a multiple of the window, visitor error propagation, and the unsigned case.